The template evaluator still leans on the layers above for basics. With no hooks installed, `use` finds no folder or site-file macros, stored fields cannot be read or written, and the values are just reported as unavailable. Page handlers have no agreed way to hand a rendering the edit-form values, the preferences values, or the current message or folder list entry. Local variable names are case-sensitive, unlike keywords and macro names. The evaluator should work on its own by default, take these page values, treat local names without regard to case, and have its header describe all of this accurately.

The header now says a keyword of kind kKwText takes either a parenthesised expression or "the single word or literal that follows". Local variables live in one process-wide table keyed case-sensitively. The hooks section says each hook may be null and that the evaluator then treats the value as unavailable. That last point is what I want to change. The rest of the template language already ignores ASCII case for keywords, statement words and macro names, so a case-sensitive local table is the odd one out: `Total` and `total` would land in different slots. I document local names as case-insensitive, and ExprGetLocalIx has to fold case to match.

The argument rule also needs to be stated properly. The word right after a kKwText keyword is still taken as text. Without parentheses, though, the argument should continue over "&", over operators that bind as tightly, and over methods. It should stop at "+", "-", comparisons and the logical operators. So `use "a" & "b"` calls the macro "ab", while `form x == "y"` compares the form value x with "y" and does not look up a form value named `x == "y"`. The parser has to follow this rule. Tests should check the `&` case, the comparison case, and that `+` ends the argument.

For the hooks, I keep them as overrides that default to null, and I make null mean "do the evaluator's own thing". `use` then looks macros up for the context's folder and site file. Fields are read and written through the TplStore seam. Broadcasts go nowhere until a chat service exists. The yield is the background queue's turn (QuBgCk), and the quit test reads the server's quit flag. The use handler already falls back to TemplateUseLookup when macroLookup is null, and the form keywords read ctx.request when a request exists. The header comment has to say the same thing. An existing test re-registered "userName" with a null handler to clean up. Since that keyword probably has a built-in handler now, the test should save the handler and selector and restore them.

Next are the page values. I considered one struct with a named field per edit keyword. I chose a fixed std::array of St indexed by an enum, ExprEdit, whose entries run from editName to editEmailFrom in keyword order. The keyword handler can then index by its position in that run instead of carrying a 26-way switch. kExprEditCount is 26, which matches the enum, and a static_assert tying it to kEmailFrom + 1 would catch any drift. The preferences page gets the same treatment with eight slots, prefsRenameMessage to prefsPasswordMessage. The list data is heterogeneous, so structs fit better there. ExprMsgItem holds a date, number, count, depth, baseDepth and the threaded/edit/delete/operations flags. ExprMsgList holds the previous and following links, their counts, and the empty and threaded flags. The date field uses LgDbTd, so the header needs LgDb.h, and it needs <array> for the arrays.

Some edge cases matter. itemNumber counts from 1, and the comment says so. All counts default to 0 and all flags to false, so a rendering with no list reads zero counts and a list not flagged empty, and never reads garbage. The edit and prefs arrays default to nil strings, which the keywords should return as empty text.

Tests should cover several things. Local names resolve to the same slot regardless of case. The kKwText argument stops at `+`, `-`, comparisons and logical operators, and runs on over `&`. Each edit keyword returns the value at its own enum index. The item and list keywords reflect the fields they are given. With no hooks installed, `use` still finds a folder macro through the default lookup.